Running the keyword analyser over a large input spends a noticeable share of its time and memory on the word dictionary, before and after any keyword is looked at. The main dictionary is validated line by line before loading, then cppjieba builds its trie from half a million entries, and at exit the whole structure is freed again. Startup should get cheaper, memory should drop back once the dictionary is in place, and exit should not waste time. Damaged dictionaries must still be reported with the same message and line number instead of letting cppjieba end the process.

Today CheckMainDictionary reads the file into a string, wraps it in an istringstream, and for every line copies it into a std::string, runs limonp::Split into a vector of three strings, decodes the first field, and sums std::atof of the second. It applies the right rules, but for half a million lines it creates that many line strings and field vectors only to throw them away. I can keep the same rules and walk the buffer directly: find each '\n', view the line as a string_view, find the first space and the second, and reject the line unless both exist, no third space follows, and the first space is not at position 0. The word is decoded through the DecodeUTF8RunesInString overload that takes a pointer and a length, so no field is copied. Only the frequency still needs a small temporary string, because strtod wants a terminated buffer.

The edge cases have to give the same verdict as before. A final newline must not count as an extra line: once `from` reaches the end of the content the loop stops. A last line without a newline is still read, because a missing '\n' sets the end to the content size. An empty line in the middle, a leading space, a doubled space, four fields or bad UTF-8 are all reported as damaged at that line's number. I still need to confirm that limonp::Split handled empty fields the way I assume, since the old check and the loader both relied on it. The count and the "holds no words" check after the loop stay as they are.

The load itself is the larger cost. While building its structures the loader copies its entries several times in big blocks. With glibc's defaults, blocks that large are mapped and unmapped each time, and a freed heap top is trimmed, so every copy faults its pages in again. For the duration of the Engine construction I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so those blocks stay in the heap. Afterwards I set both back to glibc's own default of 128 KiB and call malloc_trim(0) to return whatever the load left over. This needs malloc.h and assumes glibc; if the project also builds elsewhere, that still needs a look. I prefer this to rewriting how cppjieba loads, which is not our code.

At exit, the shared segmenter is a namespace-scope object whose destructor frees every dictionary node, which is pure waste just before the process ends. Turning it into a reference to a heap object that is never deleted skips that work. LoadSharedWordSegmenter and SharedWordSegmenter keep the same interface.

This work goes with the analyser holding compact entries and the CLI printing keyword by keyword, so the memory saved during loading is not spent on copies later on. Tests should check that the dictionary check accepts a valid file with or without a final newline, and that it rejects an empty line, a leading space, a double space, a fourth field and invalid UTF-8 with the right line number. A file whose frequencies sum to zero must still be reported as holding no words. After loading, segmentation results should be unchanged.